When a product-limit step reports at a requested list of times, each reported row carries the estimate in force at that time. What the row says about the count at risk is not settled, and no test holds it. The at-risk count should be that of the requested time, not copied from the earlier event row whose estimate is carried forward. The companion count in the next slot should also be pinned. Downstream tables and plot data read these counts, so a silently wrong value at a timelist point would mislead users.

The timelist test builds a small stratum and checks what the sink captures for each requested time. For times that fall between events it checks survival, slot 0 and the censoring character, and it expects missing values past the largest, censored time. It says nothing about the at-risk count in slot 19 of the `io` row or the count in slot 20. A row that reuses the survival of an earlier event could easily reuse that row's at-risk count as well. For the rows at 4 and 7 that would be wrong: fewer subjects are still under observation at those times than at the event that set the estimate. I will confirm that the estimator fills these slots for each requested time, then pin the values.

I want a test that fixes the expected numbers, not one that only checks the fields exist. Rows 0 and 1 should report 7 and 6 at risk, with 0 and 2 in slot 20. The row at 4 should report 3 with 0 in slot 20, and the row at 7 should report 1. Row 2 carries the survival of row 1, so its count of 3 at risk (not 6) is the case that catches copying. I will still check which quantity slot 20 holds, probably events or censorings in the interval, before I rely on it in a comment. The comment on the in-force rows will say that the count at risk belongs to that time.

Elsewhere in this file, the anonymous-namespace braces, the one-line `both` helper and a long `EXPECT_EQ` streaming line get the same layout as the other test files. That formatting does not change behaviour. The row past the largest time keeps its missing-value check as it is.